Several parts of the program reach into the settings window for things that are not really the settings window's business. The task list and the memo window pull in the whole settings form only to read the program folder from the settings record, and the memo window keeps its own private helper for that. Each window also builds its own "Error" message box, with slightly different flags. The small file-reading and window-placement helpers sit under the application folder even though several modules share them. Shared pieces should live where every module can use them, without dragging in the settings form, and error messages should look the same everywhere.

Right now the settings form's source file has a file-local `ShowError` that wraps `ui::MessageBox` with the title "Error" and `ui::MB_ICONEXCLAMATION`. It uses it for the save failure in `FormClose`, for field errors, for the missing or unplayable sound file, and for the unknown screen resolution. The task handler builds its own error box inline with `ui::MB_OK | ui::MB_ICONEXCLAMATION`, and so does the task list's "list is full" message. Three copies of the same idea, and they already differ in their flags.

The coupling problem is similar. The memo window defines a private `SettingsRecord()` that returns `&F_Settings->Settings`, or nullptr while the settings window does not exist. The task code repeats the same null check by hand in `ProgramDir()` and in `SaveTaskList`. To do that, both include `settings/settings_form.h`, which brings in the whole form class when all they want is the record and its `ProgramDir`. Meanwhile `ParseInt`, `ReadInt`, `LineReader`, `AppendLine` and `PlaceFromBottomRight` live in the `app` namespace and folder. The task and settings modules depend on them too, so they are really common helpers.

My plan is to move the data-file and placement helpers into a `common` folder and namespace, and to put one `ShowError` in the ui dialogs module. I also want to turn the memo window's private `SettingsRecord()` into a shared function. `F_Settings` is defined in the settings form's source file, so I define `SettingsRecord()` right there next to it. Callers would include only a small record header, probably `settings/settings_record.h`, which declares it. I could instead have each caller keep testing `F_Settings` directly, but that keeps them tied to the form type, and the memo window's helper shows the accessor was already wanted. Making `CSettings` a standalone global would be a larger change to ownership and lifetime than I need. In this file, the local `ShowError` goes away, every call switches to `ui::ShowError`, and the `app::` calls become `common::` calls.

There are edge cases in the null handling and in how the boxes look. `SettingsRecord()` must keep returning nullptr before the settings window exists, because `ProgramDir()` in the task code and `WriteMemoFile` in the memo code rely on that to fail cleanly. The error texts have to stay exactly the same, including the path built from `Settings.ProgramDir + Settings.FileName`. For the boxes that used to pass `MB_OK | MB_ICONEXCLAMATION`, whether they still look the same depends on `ui::ShowError` and on `MB_OK` adding nothing visible. That probably holds, but I should check it in the dialogs module. `NumberOf` and `NumbersAreValid` should still treat an empty box as 0 or skip it, and only the namespace of `ParseInt` changes.

Other places have to follow. The task handler form, the task list code and the memo form all need their includes switched and their `app::` names renamed. The memo window loses its own `SettingsRecord` and relies on the shared one. Any remaining `app/data_file.h` or `app/placement.h` includes elsewhere, and the build's source list for the moved files, still need a look, as does `main_form.h`, which stays under `app`.

For tests, I want `SettingsRecord()` to give nullptr when `F_Settings` is null and `&F_Settings->Settings` once it is set. Saving the task list with no settings window should still return 0 with the folder left empty in the message. `common::ParseInt` should keep its old results on digit strings and on invalid ones. If the dialog layer can be stubbed, `ui::ShowError` should show the title "Error" with the exclamation icon and pass the text through unchanged.